The group-order page and the refund page each copy the same steps after every watch pass. Those steps adjust the timer period when the platform refuses and restore it afterward, add the refusal note to the status, and post a "watch refused" alert. The CLI does its own version of this. The goal is for every watcher to pace and alert in one consistent way, so the copies cannot drift apart.

In GroupOrderPage::Flush I call PaceAfterPass(m_backoff, refused, completed) and get back a RefusalPace. If the timer is active and change_interval is set, I set the timer's interval to next. When refused is true I append the note, and if alert is also set I post WatchRefusedMessage with the watcher label, the error and next_clock through AppNotifier. RefundPage::Flush repeats this almost word for word with a different label and NotifyEventKind. The CLI needs the same decision but has no QTimer and reports through ctx.Message. I want one shared pacing step in a new WatcherPace header. It returns the note and an optional ready-made alert alongside the pace. For the GUI, a wrapper takes the context, kind, backoff, timer, flags, label and reason, applies the interval itself and posts the alert. It returns the note text, which is empty when the pass was not refused. CliNotify::PaceAfterPass does the CLI side of the same thing.

Both pages then just append the returned string when it is non-empty. The edge cases have to survive the move. The interval must change only while the timer is active, and the note must appear only on refusal. An alert must not be posted on every refusal, only when the pace asks for one. A test should check that a refusal lengthens the period and that a later success restores it. It should also check that the alert fires at most when the old rule fired, and that the label and reason pass through unchanged.